Each payment system's own settings (keys, ids, logins, file names) can only be written into or read from the application document inside that system's full section routine. Each routine is tied to one concrete class and also handles the server, scripts and providers. Code that holds only a generic payment system cannot write or read just those values, and the readers are named and scoped inconsistently. I want one way to write and read any system's own values from a generic payment system. The document contents must stay exactly as they are today, with no change to the written elements or their order.

Today the section code in the other file has one writer per system: WriteMasterPortSection, WriteCyberplatSection, WriteEPortValues, WriteXPlatSection, WriteOSMPSection and more. Each writes the system's own values and then calls WriteSharedFour. The readers are uneven. ReadCyberplatSection and ReadEPortValues also read the shared four. ReadMasterPortLeading, ReadXPlatCredentials and ReadOSMPCredentials read only the system's own fields. Every routine takes a concrete class, so a caller must already know the type.

The need is a pair of entry points, WriteCredentials and ReadCredentials. They take a TPaymentSystem and cover only the system's own values, leaving the shared four to WriteSharedFour and ReadSharedFour. I give each concrete class a WriteValues/ReadValues overload here and move the bodies over unchanged, including the XPlat comment about the secret key. The MasterPort reader still passes SerialNumber, ApplicationID, SenderID and ReceiverID through UpperLatin. The EasyPay, Krasplat, Absolutplat and Eurofon file names still go through AbsolutePath on write. TAbsolutplat and TEurofon have the same three fields and no common base, so one template pair serves both and the overloads forward to it. The new includes cover the system headers and Paths.h for AbsolutePath.

To dispatch from the generic type I use a small VisitSystem helper. It tries dynamic_cast against each class in turn and calls a generic lambda with the matched type, and overload resolution then picks WriteValues or ReadValues. I considered a virtual method on TPaymentSystem, but that would pull XML concerns into the system classes. A code-based switch is out because, as I note in the code, a shared code does not tell the systems apart. A system matching none of the casts falls through and nothing is written or read, which fits the header comment.

Cast order matters if one listed class derives from another. PegasMP and PegasOSMP probably derive from TMasterPortProtocol and TOSMPProtocol, so they pick up those values, as the header documents. That needs checking. If any listed class turned out to derive from another listed one, the more derived class would have to come first. VisitSystem takes a non-const reference, so WriteCredentials casts away const. That is harmless because the write lambda takes const auto& and only reads. The anonymous-namespace helpers call UpperLatin, WriteKey, ReadRsaKeyValue and the Cyberplat key and point helpers before UpperLatin's definition later in this file. I need to confirm they are all declared through the included header first.

On the other side, the per-system writers collapse into one WriteLeadingSection: WriteCredentials, then WriteSharedFour. This keeps every section's element order as it was. The readers have to call ReadCredentials plus ReadSharedFour wherever the old routines read both, so Cyberplat and EPort still read their shared values. The header gets declarations for the two new functions, with a comment listing what each system writes.

Tests should round-trip every system through WriteCredentials and ReadCredentials. They should check that the MasterPort identifiers come back upper-cased and that the file names are written as absolute paths. The XPlat secret key must not appear in the written section. A PegasMP or PegasOSMP instance should get its parent's fields. A system outside the list should produce an empty section. A full document written before and after the change should match element for element, so any reordering around the shared four shows up.